The REST provider carries its own error vocabulary. The client reports failures as a separate error kind, and the provider then maps each kind onto a service error with a hand-kept switch. The session-ending rule sits on that separate type, so the provider checks both kinds to decide when to stop a search. The two vocabularies can drift apart, and each new failure means editing two places. The REST client should report failures directly as the service errors the rest of the application already uses. The provider should then pass them through unchanged, with the same codes, messages and stop-the-run behaviour.

Right now `RestProvider::toServiceError` switches over `RestError::Kind` and picks a code for each kind. NoApiKey and BadKey become 403, BadAccount 401, Quota 406, Expired 410, Busy 429, InsecureServer `ServiceError::HttpError`, ServerError Unavailable, Network ConnectionLost, Timeout TimedOut, Cancelled the cancelled error, and WebPage and BadReply become BadReply. `signIn`, `search` and `download` all run the client's result through it. `search` also asks `RestError::endsSession()` whether to break out of the group loop. That rule, and the translation to codes, is the only reason the intermediate type exists.

I want the client to speak `ServiceError` itself, so `settingsError` and `errorOf` return codes directly. The provider then just returns `client->signIn()`, assigns `result.error`, and hands `fetched.error` to `failure`. The session rule has to move along with it. It can't stay a method on a type that is going away, so it becomes a static `RestClient::endsSession(const ServiceError &)`. That function judges by code: 403, 401, `ServiceError::HttpError`, or cancelled. The catch is that HttpError used to mean only the insecure server address. If the client ever turned some other HTTP status into a generic HttpError, that error would wrongly end the session. The client must keep giving every other status its own code, and the comment there should say so. The old Kind::BadAccount and Kind::BadKey map onto 401 and 403 just as before, so the end-of-session set keeps its old meaning.

In `search` the old condition checked `cancelled()` separately. `endsSession` now covers cancellation, so the break condition is just `ProviderSearch::endsTheRun` or `RestClient::endsSession`. Timeouts still end the run through `endsTheRun`, probably, as they did before. That needs a check, because the old comment about timeouts goes away with the switch.

Everything else in the client that built a `RestError` has to change too. That covers the rest of `errorOf` for quota, expiry, busy, server error and web page, the search and fetch result structs, and the header. Any test that names `RestError` needs updating. Tests should pin down the code for each failure: missing key gives 403, an insecure server gives HttpError, a timeout gives TimedOut, a network drop gives ConnectionLost. They should also check that `endsSession` is true for exactly 401, 403, HttpError and cancelled, and false for 406, 410 and 429. Finally, a search across several groups should stop at a session-ending error and continue past a quota error.